When the app is running and gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a kill from a script, a closed session), it should shut down the same way as when its window is closed. That means run() returns 0 and the will-terminate handler fires exactly once. Once the run is over, the signals should go back to their usual handling, so a stray signal outside a run behaves as before.

Today run() ends when the window closes, on quit(), or on --quit-after. A quit signal bypasses that path, so the will-terminate handler probably never gets its chance and the exit status is whatever the signal produces. Doing the work of quit() inside a signal handler is not an option, because almost nothing is allowed there. I plan a small class, QuitSignals, that installs handlers for the three signals. Each handler only writes the signal number into a pipe. The event loop watches the read end and calls back on the main thread, and that callback ends the run the way closing the window does. Only one instance may exist at a time, and its destructor restores the previous dispositions. run() owns the instance for the duration of the run, and the comment on run() needs to mention the signals.

The test loops over all three signals. For each one it starts a run with --quit-after 30 as a backstop and raises the signal after 0.05 s using fnd::after. It then expects run() to return 0 and the terminate handler to be counted exactly once. Finally it reads the disposition back with sigaction and checks it is SIG_DFL, which confirms the handlers are handed back after the run.